A result currently carries its own message string next to its status, so the wording a user sees can drift from what the status means. The user-facing text for every status should come from one place, keyed on the status, so each failure reads consistently wherever it surfaces.

Today these document tests check that a failed operation explains itself by asserting that result.message is non-empty. That holds in two places: the failure case that also confirms the document is left unchanged, and the ImageNotDrawn case after drawSheet. Once the wording is looked up from the status instead of being stored on the result, result.message is probably no longer the field to rely on. What these tests actually care about is that a failing status has non-empty user text, so I ask the shared status-to-text lookup for result.status and drawn.status and include its header.

I keep the other assertions exactly as they are: the status comparison, the unchanged describe() snapshot, and hasPicture and pictureDrawn staying false. Only where the text comes from moves. The sheet-reader test, the operations test and the image-loading path in the converter need the same switch. The converter's path detail should fall back to the status text when there is no specific detail. The million-pixel notice, which used to reuse a result carrying ImageReduced, needs its own notice type with its own text.